When TRIM is run with a fence that crosses the same line, arc or circle more than once, only the first crossing trims correctly. After that first cut, the recorded object no longer covers the later crossing points, because those now lie on a piece that was split off. So the later crossings are dropped or land on the wrong segment. Every crossing should trim the part of the object it actually falls on, as if that spot had been picked by hand.

Right now trim_fence gathers every crossing up front as an entity and a hit point, then calls trim_at for each one whose record is still trimmable. That is fine while each crossing hits a different object. It breaks when a fence crosses the same entity twice. The first trim_at can split the entity (trim_line or trim_curve) and create a new record for the far part. The second crossing still names the original entity, and the point no longer lies on what is left of it. I want to find the piece the point really lies on. A crossing's own record is used if the point still lies on it. Otherwise the target is one of the records made since the fence began.

I take the tail of db->layout_chain before the loop and scan only the records after it, or the whole chain from first if it was empty. This limits the search to pieces made during this fence and avoids matching unrelated drawing objects that happen to pass through the point. To test "lies on", I build the curve with curve_of, take its nearest point, and compare the distance against kSamePoint times 100 as a loose tolerance. Erased or non-live records never match. If no piece matches, the crossing is skipped. A test should pin down a fence crossing one line three times between two edges and check that each crossed span is removed, plus an arc crossed twice.